The device event ring and the generic queue each carry their own copy of the code that enlarges a full ring and unrolls the waiting entries, oldest first. Both should share one tested growth routine, so the two copies cannot drift apart and a fix lands in both places.

In CAbstractDevice::PostEvent, when m_count equals m_capacity, the code allocates a new CDeviceEvent array of m_capacity + kRingStep. It copies the waiting records in order, starting at m_readIndex and wrapping modulo the old capacity. It then frees the old array, sets m_readIndex to 0 and m_writeIndex to m_count, and stores the new capacity. CAbstractQueue::Push does the same thing with m_slots, m_head, m_tail and its own step m_growth. The only differences are the element type, the growth step and the queue's value-initialised new array, so a template in a common header that takes the array, capacity, step, count and both indices by reference fits both callers.

The behaviour must stay the same. Oldest entries come first, the read index resets to 0 and the write index to the count. The existing wrap check on the write index after growth still holds. A test should fill a ring whose read index has advanced past zero, push one more entry, and check the order and the indices.